Risky confirmation prompts, such as "Send the saw anyway?" in the Pinhole Editor when pinholes and keyways cross, or "Write the DXF file anyway?" on DXF export, currently have Yes as the default button. A user who presses Enter out of habit goes ahead with the risky action. For these warnings, the safe answer, No, should be the default. Ordinary Yes/No questions elsewhere should keep their current behaviour.

Right now QtMessageService::show builds a QMessageBox from the icon and from the button set that toQt maps. It never sets a default button, so Qt picks its own. For MsgButtons::YesNo that is Yes, which is the wrong default for "do it anyway" prompts. fromQt maps the result back. A button it doesn't recognise, such as Escape or a close, falls back to No for YesNo, to Ok for Ok, and to Cancel for everything else.

I don't want to change YesNo itself, because other callers probably rely on Yes being the default. Adding a separate "defaultNo" parameter to show would touch every caller and the fake message service. Adding a new button kind, YesNoDefaultNo, keeps the interface as it is. Callers simply ask for it, and the fake records it in shown[].buttons, so tests can check it. The new kind has to be handled in three places. toQt must give it Yes|No. fromQt's fallback must treat it like YesNo, so dismissing the box still answers No and not Cancel. show must call setDefaultButton(QMessageBox::No) when it is used. The enum declaration needs the new value, and the pinhole-editor and DXF-export callers must switch to it. Any other switch over MsgButtons still needs a look for exhaustiveness.

Tests should check that the pinhole "Send the saw anyway?" prompt and the DXF "Write the DXF file anyway?" prompt both ask with YesNoDefaultNo. The existing Yes/No outcome checks, such as whether open.dxf is written only on Yes, should keep passing.